The loop's run budget keeps its own hand-rolled counting semaphore: a mutex-guarded count plus a move-only permit type, with the take, consume, return and count operations implemented out of line. The project already has a general semaphore in its base library, so this duplicates it and can drift from it. The loop budget should be backed by the shared semaphore. Callers should keep using the same names and see the same behaviour: permits are taken without waiting, kept or given back, and the remaining count can be queried.

Today RunBudget is a struct holding a std::mutex and an available count. BudgetPermit is a move-only holder of a RunBudget pointer whose destructor gives the permit back unless it was consumed. The four free functions, try_take_permit, consume_permit, return_permit and permits_left, are declared here and probably defined in a matching source file. Everything this header describes is what the base semaphore already offers: non-blocking acquire, keeping a permit for good, releasing it early, and reading how many are left.

I plan to make RunBudget and BudgetPermit aliases of semaphore::Semaphore and semaphore::Permit and turn the four functions into inline forwarders to try_acquire, keep, release and available. That leaves every call site in the loop compiling unchanged. The alternative is to replace the names throughout the loop code. That touches more files for no gain, and the loop-specific names still say what the semaphore means here. The out-of-line definitions of the old functions and the BudgetPermit move assignment and destructor now have to be deleted, or they will clash with the inline versions. The mutex include goes away because base/semaphore.h replaces it.

Some points need checking. available is cast to std::uint32_t, so I have to confirm its return type and that it cannot go negative. RunBudget used to be built with an explicit uint32_t constructor, so the semaphore's constructor must accept the same argument. A default-constructed or moved-from Permit must release nothing. Tests should pin down these cases: try_take on an empty budget yields nothing, a dropped permit restores the count, a kept permit does not, and releasing twice or after a move returns only one permit.